The command-line tool and the desktop status each build their own text for the tunnel's key agreement and mode. The connected status should read the same everywhere, "Classical"/"Hybrid"/"PQ-only" and "X25519"/"ML-KEM-768 + X25519 (hybrid)", so they can no longer quietly drift apart.

Today the desktop side has `kem_suite_label` in `veltro::desktop` and a private `mode_display`. The tool keeps its own `kem_label` and `mode_label`, plus hand-rolled `json_string` and `json_list` escaping for `describe`. The two sets agree now, but they differ in small ways: the tool's `mode_label` falls back to an empty string, while `mode_display` falls back to "Hybrid". Nothing keeps them in step. I'll declare `tunnel_mode_display` and `kem_suite_label` in this shared profile header next to `profile_from_wire_id`, and add `<string>` for the return type. The desktop header can then re-export the function with a using-declaration, so its existing callers don't change.

The tool's `describe` then calls the shared functions. Since I'm touching it, it can also emit JSON through `json::Writer` instead of a format string. A test should pin each mode's label, including the hybrid string built from the profile's KEM name.